When eclipses are modelled and a transfer runs past the span over which the Sun's position is reliable, the solve gives no sign that the last shadows are extrapolated. Users should get a warning that gives the transfer's end date and the span. Separately, a solve now writes a JSON summary beside the report. That summary's path should be checked before solving, the same as the report's, so that a bad path fails early instead of after the work is done.

At present, outputFault checks context.reportFilename with TextOutputFile::creationFault. The report writer now also writes a summary, named by summaryFileName(reportFilename). If that path cannot be created, for example because a directory already has that name, the solve would fail only at write time. I want the same up-front check for both paths. I loop over the report name and its summary name and return writeFailureText for the first path that faults. That keeps a single failure message format, and it names the path that is actually at fault.

For eclipses, solveTransfer fills the solution but says nothing about the Sun model's span. The formula is trusted for start epochs inside its span, but the transfer's end, epoch + duration, can lie beyond it. In that case I add a note to solution.warning, joined with "; " if a warning is already there so the earlier one is kept. The note gives the end date through isoDateText and the span through sunDirectionSpan(). I check only when definition.eclipses is set, because otherwise the Sun is not used. I check the end rather than the start, because the start is probably checked elsewhere. Tests should cover a long transfer that crosses the span's end, a warning that appends to an existing warning, and an unwritable summary path that fails before the solve begins.